The test-only command that fills every thread of the shared blocking pool and then stops any further thread from starting is unreliable. Whether a new thread can start depends on how much memory the process happens to have mapped, so memory freed by other threads can let one start anyway. The command should block every later thread start, regardless of what else the process allocates or frees, so the pool-exhaustion tests give the same result on every run.

Today occupy_pool submits holding jobs until every pool thread is busy. It then reads the default stack size, falling back to 8 MiB when that size is below 1 MiB. It reads VmSize from /proc/self/status and sets RLIMIT_AS to the mapped size plus half a stack. The idea is that the next thread's stack mapping no longer fits. The margin is measured once, though. If any other thread unmaps memory afterwards, a full stack may fit again and the thread starts. The limit also applies to every mapping in the process, not only to thread stacks, so unrelated allocations can fail near the cap.

I want the block to target thread creation only. My plan is to use pthread_setattr_default_np to set the default stack size to 1<<46, which is far more than the machine can map. Every later pthread_create that uses default attributes then fails, no matter how much memory is free. This only holds if the pool creates its threads with default attributes and does not set its own stack size; I still need to check that. The error paths stay explicit: a failure from pthread_attr_init or pthread_setattr_default_np is returned as an error. The fstream and rlimit includes are probably unused after this and can go. I also need to check whether release or the test teardown should restore the default attributes. A test should confirm that work submitted after occupy_pool makes no new thread start and that the pool handles that failure correctly.